Links that open a new window, such as one a script creates and clicks without putting it in the document, currently do nothing when the user clicks them. The web view asks for a window that the program never makes. On a real user click, such a link should go to the system's default handler. The same rules as the page's opening call should apply: only allowed address kinds, and only from pages permitted to use that call.

Today open_address in the shell module does all the work inline. It reads the url argument, checks may_open, calls g_app_info_launch_default_for_uri, and turns either failure into a Result<json> with a message. The operation is registered under the literal "shell|open". The new-window policy handler in the bridge needs the same check-and-launch and the same operation name for its access check. So I am moving the launch into a main-thread helper, open_with_system, that returns a Status, and exposing the name as kOpenOperation in the header. open_address then forwards the error, and the registration uses the constant. A duplicated string could drift apart from the one the access check uses.

The failure messages stay the same. The policy handler only logs them, because there is no caller to hand them back to. A test should check that open_address still refuses a non-allowed scheme with the same message. It should also check that a user-clicked new-window link to an allowed address is ignored by the web view and opened. Non-user-gesture clicks, disallowed schemes, and pages that refuse_page_call rejects should be left to WebKit's default behaviour.